The option window opens at 480×360 and places the music editor beyond its right edge, so users cannot see or reach it. The window should show the music editor next to the video editor, without overlap, with every control fully inside the window. The music settings (bit rate and so on) are then usable, and the window no longer hides part of itself.

Today the option form opens at 480 by 360. Panel2, the music editor, is placed at or beyond the form's width. The tests codify this: one asserts that Panel2's x is at least the form width. The fit check, which walks every child named with sui, Label or Panel, explicitly skips Panel2 and its descendants. So the music controls, such as suiComboBox_AudioBitRate_Music, exist and are filled, but users can never see them. I want the window wide enough to hold both editors side by side. Doubling it to 960 by 360 keeps the height and gives the music editor its own half. I prefer that to toggling which panel is visible, because both groups of settings stay in view at once.

The tests need to change with the layout. The creation test should expect 960 by 360. It should also check that Panel2's geometry lies inside the form's rect and does not intersect Panel1's geometry, so the two editors cannot overlap. The fit-and-drag test loses its music-editor exemption, so every visible named control, including those inside Panel2, must fall within the form. The free-spot dragging part of that test still needs a look, because the wider window changes where the empty spots are.